When I compare two versions of one project file, whether in the file history or against the file on disk, each version is read as if the other project files were at their defaults. Yet what the device receives from one file depends on the others; the known certificates, for example, depend on the general parameters. The result is wrong or misleading differences. The comparison should read each version beside the project's other files as they are now.

Today Compare_File_Versions writes each version alone into its own temporary folder ("a" or "b") and compares those folders as configurations. Every other file is missing there and reads as its default. For TLS_Known_Cert.xml this is the cause of the problem: how it is read depends on ParGen.xml, so the comparison is done against general parameters the user does not have. I will pass the configuration folder in as a new first parameter, Config_Dir. Into each temporary folder I will copy the current ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml from that folder, skipping the file being compared and any that cannot be read. Both sides get the same neighbours, so only the compared file differs.

Both callers need updating. TFHistory passes its Config_Dir. TFCompare passes the absolute directory of Disk_Path. A write failure on a copy has to fail the whole comparison, the same as a failure on the compared file. A test should pin down that a certificate change which depends on ParGen settings appears only when the real ParGen is present.